The test for failed saves has grown beyond its name. Besides the three real failures (a missing folder, a read-only file, a file over the size limit), it also covers a writable file in a folder that cannot be written, which is overwritten in place. One of those cases is a successful save. To support it, the test carries a per-case size limit and a helper that locks the folder, and its comment has become hard to read. I want this test to cover only saves that fail and leave the old file whole, with a short comment that matches.

Today `FailedSavesLeaveTheOldFileWhole` builds a vector of a local `Case` struct: a file name, a `SetUp` callback, the expected string, and an `rlim_t limit` that defaults to 100. Two helpers prepare each folder. `file(mode, old)` writes the old bytes and sets the file mode. `locked(then)` runs an optional inner setup and then sets the parent folder to 0555. Five cases run. Three are genuine failures: ENOENT, EACCES and EFBIG. The last two use `locked`. One is the same too-large failure on a locked folder. The other is a 300-byte file in a locked folder, saved with a limit of 1000, and it expects "saved". That last case is the only reason `limit` and the `old` parameter of `file` exist.

The trouble is scope. A test named for failed saves that leave the old file whole should not also state how a successful in-place overwrite behaves. Mixing the two forces the comment to describe both stories in one long sentence. It also makes the reader track which rows override the limit. The locked-folder rows also lean on folder permissions in a way the plain rows do not. The locked too-large row repeats the expectation of the unlocked too-large row, so it adds little to the failure story. If the in-place behaviour needs pinning down, that belongs in a test of its own. I still need to check whether one covers it; I am not adding one here.

So I will drop the two `locked` rows and the `locked` helper. `file` will take only the mode and always write "old". Once `limit` is gone, the struct carries nothing a plain `std::tuple<const char*, SetUp, std::string>` cannot. Inside the loop I will take a structured binding `[name, setUp, expected]`, which keeps the body readable without `cases[i].` everywhere. That means including `<tuple>`. The child's `rlimit` becomes a fixed `{100, 100}`. The comment shrinks to say that a failed save says why, keeps the caption, leaves the old file whole with nothing beside it, and runs as nobody limited to 100 bytes.

I considered keeping the struct and only deleting rows. But a struct whose extra field nobody sets is noise, and the tuple reads fine with structured bindings. The missing-folder row keeps its empty `SetUp`, so the `if (setUp)` guard still matters. The folder for each case is still created 0777, and the temp dir is still set to 0755. The `failed(...)` formatter and the `Named(expected, path)` comparison stay as they are. So does the trailing check that `SaveFailureMessage(ENOMEDIUM)` starts with the drive-A text.

What the test must still pin down: for each of the three failures, the result string carries the error number and text. The caption stays "Tessaline". The file holds "" or "old" as before. The folder holds exactly 0 or 1 entries, meaning no temporary file is left behind. Removing the success row also means no expectation in this test reaches the "saved" path.